The simulator only sends readings when a simulated switch is pressed or a channel runs continuously. There is no way to have it send a reading of the sending channels at a steady interval, whatever the switches do. That steady traffic is needed to check that the host side copes with readings arriving unasked, including in the middle of identification and transfer exchanges, and to benchmark it under that load. The wanted outcome is a simulator option, `--reading-every`, that makes it send such a reading at a set period.

Today CReading_Control::Take builds its outputs from timed presses (next_press_ against options_.press_every) and from source_.Due(now), which covers continuous channels. NextDue takes the minimum of the times that are due. Nothing produces a plain reading of the channels in turn on a fixed period. The benchmark helper is going to pass "--reading-every" to kvsim, so TakeReadingOption needs to accept that name and parse it with ParseMilliseconds into a new reading_every, which defaults to 0, meaning none.

I'm modelling it on the press timer rather than inventing a new mechanism. A next_reading_ is seeded at construction from SimClock::now() plus the period. In Take, once it is due, I push one reading, advance next_reading_ by the period, and if that is still behind now, reset it to now plus the period. That way a long stall doesn't release a burst of catch-up readings, the same rule the press code follows. NextDue has to include next_reading_ when the option is on, or the loop would sleep past it. The reading itself goes through a public OneReading(), which wraps source_.NextInTurn() in Counted so the usual accounting applies, and it is public so other callers can get one reading on demand. Empty outputs are already dropped by the erase_if. Tests should check that a 0 period never emits, that readings come one per period, that a late Take produces only a single reading, and that NextDue reports the reading deadline.